The service centre's Versions, Recycle bin and Events pages are still placeholders. The recycle bin needs a filter that the user sets, and it should stay in force for the whole run, even after the centre window is closed and opened again. A purge in the recycle bin frees space, so the usage line in the centre's header should update afterwards and not keep showing the old figure until the next reopen.

Today the tray shell asks the client for its status only once, when it builds a new centre in OpenCentre. It passes a callback that queues ShowStatus onto the GUI thread and checks that the centre still exists. The centre cannot ask again on its own, so a page that changes space usage has no way to refresh the header. I am moving that request into the centre as a public RefreshStatus. It calls commands_.status through the ToWindow helper, which guards the reply to this window. The tray shell then calls RefreshStatus, and the recycle page's spaceChanged signal is connected to it, so a purge updates the usage line.

The centre is deleted on close, so a filter dialog parented to the centre would die with it and lose the user's settings. The tray shell therefore owns the dialog in a unique_ptr, created with the first centre, and hands it in through SetRecycleFilter. The centre holds it in a QPointer because it does not own it. If no one supplies a filter, RecycleFilter() creates one parented to the centre, so the centre still works standalone. The Versions and Recycle pages both report queryRunningChanged to SetVersionQueryRunning so the switch guard holds. Tests should check that the filter survives closing and reopening the centre, and that a purge triggers a new status request.